If a script calls a regexp instance's constructor a second time, the compiled pattern the instance already holds is silently dropped and never freed. The constructor should also refuse to run on an object that isn't a regexp instance. Re-construction should replace the old pattern cleanly, matching how blob and file now behave.

Right now compilePattern reads the pattern string and compiles it. It then calls sq_setinstanceup and sq_setreleasehook on slot 1. If the instance already carried an SQRex from an earlier construction, that pointer is overwritten and leaked. Nothing checks that slot 1 is really tagged with kRegexpTypeTag. I will use the shared sqstd::constructing helper, which blob and file use too. It pulls out any already-held pointer with the type-tag check, and if the tag doesn't match it returns false so the constructor fails with "invalid type tag".

I free the held rex only after the new one is attached. That way a compile error, which returns early through sq_throwerror, leaves the old pattern in place and still owned by the instance. Freeing it before compiling would leave a dangling pointer on that path. A test should call the constructor twice and confirm the old rex is freed and the new pattern is the one used. It should also check that a failing second compile keeps the first pattern working. Finally, calling the constructor with a foreign instance should raise the type-tag error.